Reading a program bank with many programs takes far longer than it should, and the time grows much faster than the number of programs. Each program read from JSON is also copied a second time before the bank keeps it, so the work per program is doubled. Loading, copying and building banks should scale linearly with bank size while producing exactly the same banks: same order, same names, same default program, same JSON when written back. Large banks must load promptly, and no program may be leaked or destroyed twice along the way.

Every place in ProgramBank that fills `programs` calls `add`. That includes the constructor, `copyProgramsFrom`, `addProgram` and the reading loop in `fromJSON`. On the owned-pointer set, `add` searches the existing entries before appending, so filling a bank of n programs costs about n² comparisons. `fromJSON` makes this worse. It builds a stack `Program` from `templateProgram`, reads into it, and then clones it with `Program::clone` to get the heap copy. At the end it moves `programsRead` into `programs` by clearing, calling `add` once per program (a second quadratic pass), and then dropping the pointers from `programsRead` with `removeRange` so they are not destroyed.

The pointers we insert are always freshly created and cannot already be in the set. So I'll use the set's `adopt`, which appends without searching and takes ownership. If the storage can't grow, it destroys the pointer it was handed, which closes the leak window that a bare `new` passed to `add` would have. In `fromJSON` I'll read straight into a `std::make_unique<Program>(templateProgram)`, stamp it with `setBankAndVersion(nameRead, versionRead)`, and release it into `adopt`. I still need to confirm that this gives the same result as `Program::clone(nameRead, versionRead, program)`, which it probably does. The hand-over becomes `programs.swapWith(programsRead)`. The bank's old programs then leave with `programsRead` and are destroyed when it goes out of scope. I could instead keep `clear` and loop over `adopt`, but the swap has no per-element work and no ownership juggling.

Edge cases: a program whose `fromJSON` fails is freed by the unique_ptr, and a failed read of the whole bank leaves `programs` untouched because the swap happens only on success. The tests should pin down that `adopt` appends in order and owns what it holds, that an adopt which can't grow the storage destroys the object and leaves the count unchanged, and that huge banks and round-tripped banks still read back to the same text.